The bubble chart's region legend still lists regions by the names in the data file. Elsewhere, such as the rank dialog, regions now appear in the reader's language. The legend should use the same names so the chart matches the rest of the app. Hiding a region by unchecking it must keep working.

Today createBubblePage builds each lstRegions item straight from m_source.regionOrder[i], so the data's raw name is the item's text and its tooltip. regionToggled then collects each unchecked item's text() and passes the set to picBubbles->setHiddenRegions. Swapping the text for RegionReader::shownName would fix what the legend shows. But the hidden set would then hold translated names, which probably no longer match what the bubble picture and table key on. So I'll keep the data's name in Qt::UserRole on each item, show and tooltip the translated name, and have regionToggled read the role instead of the text. I'd rather not reverse-map shown names back, because two names could in principle collide.

The existing test that checks the rank dialog's region names in the reader's language can go further. It should open the chart with Ctrl+Shift+G and check that lstRegions' item texts, sorted, equal the same expected region names. The ordering follows regionOrder, so sorting keeps the comparison independent of it.